Every so often this fuzz target empties the API object's lists so memory and per-input cost don't grow. But the clearing also wipes the LIFFE FTSE "MAR27" market and the TRADER1 account. After the first reset, inputs no longer reach the code paths that need them. Keep the lists small, but keep the market too.

Today, on every 512th input, a local KeepListsSmall calls ClearAllData and clears UUIDObjects. ClearAllData empties more than the lists that inputs make grow. It also drops the exchange, commodity, contract and account that the shared header's market setup put in. This target probably builds its API through MakeFuzzMarket, so after the first reset it fuzzes a different, emptier object than the header describes. Other targets handle this each in their own way: one frees selected lists, one clears orders and fills and re-adds its order, and one never trims at all. So rather than patching this copy, I'll split the market setup into its own routine in the header. A shared reset there clears everything, puts the market back, and tells the caller it ran. A target that keeps extra state, such as the fills target with its order type and order, can then re-add that state. This file just calls the shared reset in place of its own.

The reset does not touch Logon.LoggedOn. Whether ClearAllData clears that flag still needs a look, since only one target sets it again on every input. The counter is a function-local static in an inline function, shared across the process, which is fine with one target per binary. A test should check that the reset runs only on every 512th call, and that afterwards Contracts holds MAR27 under LIFFE FTSE and Accounts holds TRADER1.